Across the test suites, result codes are checked against bare integers: 0 for success, and elsewhere -1, -50, 121 and 221. A reader can't tell what those numbers mean, and if the code values ever shift, the tests drift apart from the code that produces them. The tests should name the outcome they expect, using the project's shared result-code names.

In the crypto tests, decode_record_chain is expected to return 0 for a complete chain, for an empty buffer, and for the crafted stored data. That 0 means "success", but only by convention, so the assertion doesn't say so. Other test files have the same habit with unpackage, getErrorCode and reply codes, and there the numbers are less obvious: -1, -50, 121 and 221 stand for invalid argument, future version, timeout and other-chip-name. I want every one of these comparisons to go through the named constants in kz_result. That lets a reader see intent and keeps the tests tied to the definitions.

In this file it's just the three success checks, plus including kz_result.h. QCOMPARE is strict about types, so I'll wrap the constant as int(kz_result::Success) to match the int the decoder returns; plain == comparisons elsewhere can use the name directly. The value being compared doesn't change, so the tests should pass exactly as they do now. The one thing to confirm is that kz_result::Success really is 0, and that the other constants match the literals they replace.